In the file manager window, the viewer pane next to the file list changes width as the caret moves between a picture and a text file. A very long file name also makes it wider. The list and the pane jump about with every move, which is distracting. The pane should keep the same width whatever it shows, and part of the file name should always stay readable.

Right now the list splitter shares its width between the file stack and the viewer by their size hints, with stretch factors of three to two. The viewer's control bar is a bare horizontal layout holding the caption, the zoom list, the encoding list and the two check boxes. SetFace shows the zoom list for a picture and the encoding list and boxes for a document, so the bar's minimum width changes with the face. The caption label asks for the full width of the displayed name. The pane's hint therefore moves with every selection, and the splitter follows it. I'll give the splitter explicit initial sizes so it stops sharing by hints, until the user drags the handle. The bar's own request also has to be stable. I'll put the controls in a row widget and measure the layout's minimum width under both faces. The row's minimum width becomes the wider of the two. The caption and the status label get an Ignored horizontal policy, so a long name asks for nothing. The caption keeps a floor of ten average characters and a tooltip with the whole name. The encoding combo shrinks to a ten-character contents length so the document face isn't needlessly wide.

The test creates a text file with a fifty-character name and records the splitter sizes after selecting the picture. It then cycles through a short text, the long-named text, a binary file and the picture again. At each step it checks that the sizes are unchanged and that the caption is at least ten average characters wide. The splitter needs an object name so the test can find it.